When a dialog opens the printer port today, the console does not learn which printer is attached, and there is no visit book for the dialogs to write into. The printer should be identified at every port opening, subject to the printer/identify setting. Checks, settings and saved reports should be kept in one visit record per printer. That way the service check can name its report after the printer and record what was done.

The MainServices interface gives dialogs SendCurrentCommand, EnsurePortOpen and the status panel. A dialog such as TFCOM calls Printer().Open() directly, so the main window is never told that a port just opened. Because of that, the printer is not identified there the way it should be at every opening. Dialogs also have no handle on a visit book. The service check dialog wants one to name its saved report by the printer's unique number and to record the file. I will add two pure virtuals to the interface. IdentifyPrinter() lets a dialog that opened the port trigger identification. Book() returns a ConsoleBook reference that opens lazily when first needed.

Each dialog could build its own book, but that would split the visit across several copies. One book owned by TFMain keeps the visit in one place. The interface only needs a forward declaration of ConsoleBook. TFMain has to implement both methods. EnsurePortOpen should identify the printer only when the port was not already open, so repeated calls do not query it again. Tests should check four things: identification follows a fresh open, it does not repeat on an already-open port, it is skipped when printer/identify is "false", and Book() returns the same object each time.